Drawing a MemoryImage that has an alpha channel onto another image still reads and blends every source pixel in the copied rectangle. That includes pixels that are fully transparent and can never change the destination. Sprites and glyph sheets often have large clear areas, so a lot of blit time goes into nothing. Blits from mostly transparent sources should get cheaper by skipping those clear areas. The output must stay exactly the same as today in every draw mode and modulation, and must stay correct after the image's pixels change.

Today Blit walks each destination row and hands the whole source span to BlendRowFast or BlendRowReference, whatever the source holds. A pixel with alpha 0 leaves the destination unchanged in both normal and additive mode, so all that work on clear pixels is wasted. My plan is a per-row table of non-transparent stretches in the source, kept on MemoryImage and built lazily on first use. Blit on the fast path with an alpha source then calls BlendRowFast only on each stretch, clipped to [sourceX, sourceX + width). It stops at the first stretch that starts past the clip. The reference path stays untouched so it can still serve as ground truth.

I merge stretches separated by fewer than kGap (8) clear pixels. That bounds the table size and avoids per-call overhead on short gaps, and blending a few transparent pixels inside a stretch is harmless. The table is a flat run vector plus a rowFirst index with height + 1 entries, so a row's runs form a contiguous slice.

Invalidation is the part I have to get right. MarkWritten already clears alphaKnown_, and BitsChanged should route through it so writes made through GetBits also drop the table. Create's failure path resets state, so it needs to clear the table too. Self-blits already read from a copy, but the table must describe the source as it was before the draw, which it does because MarkWritten runs afterwards. The test should use clear gaps of every length around kGap and clipped source rects that start and end mid-run, including a self-blit, across both modes and several modulations. It then rewrites the bits, opening some gaps and filling others, and checks that a table kept from before the change would not survive.